When a PulseAudio loopback stream fails after it starts, the failure callback runs on the main loop thread that every stream's callbacks share, and right there it writes the loopback error file next to the executable. It also looks up the executable's directory at that moment. If the file system is slow or does not answer, every other capture stream stalls behind that write. I want loopback failures recorded with no file system work on the main loop. The error file should still be written, with the same name and the same contents.

Today `LoopbackStream::failed` calls `report_loopback_failure(buffer(), source_ + ": " + text, executable_directory())`. So on the PulseAudio main loop thread it resolves the executable directory and, inside `report_loopback_failure`, creates and writes the error file before it fails the buffer. A write that blocks there freezes every stream's callbacks, and that thread is shared by all of them. Input streams are not affected because `report_input_failure` only fails the buffer.

The file write itself moves out of the callback path. `report_loopback_failure` now only records the failure: the line together with the path and text of the error file. A processor-side call, `take_capture_failure`, then writes the file when it takes the failure. That part lives outside this file. Here I still have to stop calling `executable_directory()` from the callback. Rather than look it up lazily on the thread, I pass the directory in as a `std::optional<std::filesystem::path>` through `start_loopback_stream` and store it in `LoopbackStream`. The platform resolves it once at construction. That lets me drop the `platform_paths.h` include here, and the header comment and declaration change to match. When the directory is unknown, the optional stays empty and the file goes in the current directory, as before.

A test should make the error file's open block, for example with a read lease held on it. It should then check two things: a loopback of a vanished sink still reports its failure promptly, and the other streams keep delivering chunks while the write is still pending.